The little-endian 32-bit read and append helpers that every binary format needs currently live in the script-file header. Code that has nothing to do with scripts, such as the pack archive index parser and writer, has to depend on that header just to decode integers. The helper names also don't say which byte order they use. The Shift-JIS utilities sit under `core` as well, although they are a base-level concern. I want byte-order and Shift-JIS handling moved to a low-level shared place, with names that state the endianness. Every existing reader and writer must keep producing and accepting exactly the same bytes.

Today `readU32` builds a value from four bytes, lowest byte first, and `appendU32` pushes the four bytes of a value in the same order. Both are inline helpers under a "shared by the file formats" comment in the script-file header. In the pack archive code, `parsePackIndex` uses them to read the stored entry count, which it compares against `count` after XOR with `keyWord(kPackIndexKey)`. It also reads each entry's offset, size and type. `detectContentKey` decodes two words from an XOR-decrypted header so it can test `8 + 12 * n + d == e.size`. `serializePackIndex` writes the masked count, offsets, sizes and types. The script VM and the assembler use the same helpers. So a generic byte utility is anchored in one specific format's header, and everything else depends on `core` for it.

I'm moving the helpers into a base-level byte-order header and renaming them `readLe32` and `appendLe32`. The call sites then say which byte order they mean. I considered leaving them where they are and only renaming them, or keeping the old names as forwarding aliases. I'm doing neither. Deleting the originals outright means the compiler finds every caller, and only one definition remains. The Shift-JIS header moves to `base` at the same time, so its includes change here and in the assembler.

Behaviour must not change at all. The decode has to stay explicitly byte-by-byte, so it is independent of host endianness and alignment. In the pack index, the XOR mask is still applied to the decoded word and never to the raw bytes. The bounds check `e.offset + e.size > dataSize` stays in 64-bit arithmetic. I'm keeping the `core/script_file.hpp` include in the pack archive file for now. Whether it is still needed once the byte helpers are gone deserves a look. The script image, layout image, VM pool-string and placeholder decoding, and assembler callers all need the same rename. The build setup probably needs the new `base` location wired in too.

Tests should pin down the byte order directly. A read of bytes 0x78 0x56 0x34 0x12 should give 0x12345678, and an append should emit the reverse. A pack index should round-trip through `serializePackIndex` and `parsePackIndex` with either key and produce identical bytes. The script and layout images should also round-trip byte for byte.